Wrong tokens from one address are supposed to slow later attempts from that address: no wait, then 250, 500 and 1,000 ms. Today that holds only when a page's hellos come one after another. Hellos sent side by side all get their wait before any of them has failed, so they are all checked at once. Checks from one address should be slowed by the failures before them however they arrive, and a test should pin this.

Today `received` asks `m_failures.waitFor` for the page's address when the hello arrives, and starts a single-shot timer that calls `checkToken`. Failures are only recorded inside `checkToken`. So four pages from one address that all say hello before any check runs each read the same empty history and get no wait. Sending guesses in parallel skips the slowdown that sequential guesses earn.

I'll keep one queue of hellos per address in a `QHash<QHostAddress, std::deque<Hello>>`. A hello joins the back of its address's queue. Only when it is the first one waiting does a check get scheduled. Each check takes the front hello, runs it, and then schedules the next. That next wait is read from `waitFor` after the previous failure has been recorded. A page can close or be destroyed while it waits, so the queue holds a `QPointer`, and closing pages are skipped. The queue still moves on, so the timer's context has to be the server, not the page. An address whose queue empties is erased. With the null check done in the caller, `checkToken` can take the page by reference.

The test needs a fresh `StationServer`, so failures left by earlier tests don't change the waits. I'll swap it into `m_server` and use a scope guard to restore the old one. It opens four pages with the same wrong 22-character token and records the time each one disconnects. It waits up to 10 s for all four, then checks that the last closed no sooner than 1,750 ms, the sum of 0, 250, 500 and 1,000 ms.